The height-fitting window test starts `/usr/bin/python3` by hand to get reference figures. It picks its own timeout and never looks at how the run ended, so a missing or failing interpreter shows up as confusing mismatches later. Other suites handle Python runs in their own ad hoc ways, so behaviour varies between them. We want every test to run Python the same shared way. The grid headers should now carry their units, such as "X(m)" and "残差(mm)". The screenshot side-effect keyed on `QUORVIL_SHOT_DIR` should be dropped from this functional test.

Today `Reference` builds a `QProcess`, starts `/usr/bin/python3` with `height_fit_reference.py`, the model name and the two data files, and waits 60000 ms. It then reads standard output and splits it into lines keyed by point name. It never checks whether the process started, finished or exited cleanly. When the interpreter is absent or the script fails, the hash is simply empty or partial, and the comparisons downstream fail without saying why. The same pattern is repeated across the test tree with different timeouts. In some files `QProcess` is even included more than once.

I want one way of running Python. It should return the exit status, the captured output and a readable diagnosis. That lets every caller read `python.out`, and where it makes sense check `python.status` and report `diagnosis()`. Moving the old `RunProgram` out of the window support file and into a shared process-run header fits the pattern the other suites are adopting. It is better than keeping a second copy of the `QProcess` boilerplate here. In this file `Reference` only needs to switch to the shared call and read `out`. Its parsing of "residual", "check" and "converted" keys is unchanged. The local `<QProcess>` include goes away. I still need to confirm that the shared header reaches this file through the window test support include.

The caption expectations for `StringGrid1` through `StringGrid4` must match the headers as the window now presents them, with units attached. Lengths get "(m)" and the residual gets "(mm)", replacing the bare "残差 mm". "点名", "用途" and "说明" keep no unit. The button lists and the above/below flags stay exactly as they are. The test should pin these captions verbatim, because they are what a user reads.

The screenshot block at the end of the conversion case writes a PNG named `gcnh-<name>.png` when `QUORVIL_SHOT_DIR` is set. That is a developer convenience, not an assertion, and it makes the test touch the file system based on the environment. I drop it so the case ends on the saved-file checks: the converted rows read back and the "外推" text is present. `GrabTo` may still be used by other tests, which needs a look before anyone considers removing it.

Edge cases to keep in mind: `Reference` still does not fail loudly on a bad run. If that matters, a status check with the diagnosis belongs there, but the parsing behaviour itself should not shift. The other suites change in step: the docx reader, the xlsx tests, the power-line table test and `RunPython`/`RunPythonJson` in the support file. Each should keep its existing pass/fail semantics, now expressed through the status and diagnosis of the shared run.